In the collector-field mode, the outlet of a collector whose quadratic balance has no root, or two roots, inside the admissible temperature window is simply set to its inlet, with a warning. Several ordinary situations land there: the next collector of a row that has already reached stagnation, a hot inlet at night (228 °C at −25 °C ambient passes through unchanged where about 210 °C is due), and a cold inlet at a trickle flow under a warm ambient. These give wrong outlet temperatures and spurious warnings. For curves whose loss grows with temperature, every collector should yield its physical outlet without any warning.

Today `stepField` asks `collectorOutlet` for each collector in series. For a quadratic curve, that function computes the two roots of the balance. It counts how many lie in the window from `tmin` to twice `tmax` (in kelvin), and returns one, none or two. With one root, the outlet is clamped so it stays on the inlet's side of the stagnation temperature. With none, there is only one rescue: an inlet above stagnation whose residuals at the inlet and at stagnation have the same sign goes to `stagnant`. Everything else with none or two roots keeps `to = ti` and counts a `noAdmissibleRoot` or `twoAdmissibleRoots` warning.

That window is a heuristic for picking between two roots, and it fails in cases that are physically plain. An inlet sitting exactly at the stagnation temperature, which is typical for the second collector of a row that reached it, can fall just outside the window through rounding. An inlet above twice the ambient in kelvin, at night, has its wanted root outside the upper bound. A cold inlet at a trickle under a warm ambient leaves both roots admissible. In every one of these the physics is unambiguous. The fluid moves from its inlet towards the stagnation temperature, and the outlet is the balance's root between the two. If there is no sign change between them, the fluid is carried past, and the outlet stops at stagnation, as the existing one-root clamp already does.

So I mean to handle both the none and two cases with a helper that works on that bracket instead of on the window. If the residuals at `ti` and `stagnant` have the same sign, it returns `stagnant`. If the roots are not real, it also returns `stagnant`. Otherwise it takes whichever root lies nearer to the interval from min(ti, stagnant) to max(ti, stagnant), and clamps it into that interval so rounding cannot push it out. To reuse the root formula, I split the computation of p and q out of `collectorOutlet` into a small `quadraticOutlets`. I choose this over widening or reshaping the window, because any fixed window can still miss or double-count. The bracket is the physically meaningful interval. I choose it over bisection because the closed form plus a clamp is exact enough and cheaper.

This path applies only when `a2 > 0` and `stagnant` is finite, since the helper needs a bounded stagnation temperature and a quadratic balance. Other curves lose the old rescue: they pass the inlet on and warn with the matching code. That covers a linear balance that has no solution, or a quadratic whose stagnation temperature is unbounded. I need to restructure the switch so the none and two cases share one body, and pick the warning code from the stored `solution`. The one-root path stays as it is. Edge cases I need to get right: an inlet exactly at stagnation makes the residual product zero, so the code goes on to the roots and the clamp returns the inlet. An inlet already past stagnation going the other way is covered, because the bracket uses min and max.

The header comment describing how no or two roots are handled must be rewritten. It should say the outlet is the root between inlet and stagnation, or stagnation itself, and that only curves whose loss does not grow with temperature still pass the inlet on with a warning. The test comment about initialisation warnings also probably needs narrowing to those curves.

A test should draw many random curves, both linear and quadratic, with random series and row counts, inlets from well below ambient up to about 250 °C, random ambient, irradiance including zero, and flows down to trickles. For each collector in turn it should compute the reference outlet by bisecting the balance between inlet and stagnation, or take stagnation when there is no sign change. It should then check the block's outlet against that reference within a small tolerance, and check that no warning codes are emitted.